The controller download tests are hard to read and do not follow the project's formatting. Several lines run past the column limit. One trailing "// release" comment sits out of line with the comments above it. In the bad-file table, almost every row repeats the same "fw.hex" file name, the same few error messages are spelled out again and again, and one row builds its hex text from two pieces for no reason. Please tidy these tests so each row shows only what makes it different, and keep exactly the same cases, inputs and expected messages.

These tests are table-driven, and the tables are where the noise is. In ABadFileFailsTheStartBeforeTheControllerIsTouched, each Row has four parts in this order: a name, the loader key's "FxFwFile" fileName, the optional file contents, and the expected text. Twelve of the fifteen rows give u"fw.hex" as the file name. Only the last three (leaving the folder, naming a sub-folder, naming a drive) use any other name. Because of that, the rows that matter for the file name look just like the rest, and the long rows spill past the column limit. The expected messages repeat too: "missing ':'" appears twice, "data record" three times, and "Unable to open FX firmware file." four times.

My plan is to give fileName a default of u"fw.hex" and move it to the end of Row. Aggregate initialization allows trailing members to be left out, so the common rows give only name, contents and text, and the three path rows add their name as a fourth item. I considered two other ways. One keeps fileName second and accepts the repetition, which leaves the problem in place. The other splits the path cases into their own test, but they belong with the other start-up failures and go through the same loop, so one table is better. The member has to come last for the default to help, since only trailing members can be left out. I also need to check that a default member initializer still leaves Row an aggregate under the standard the project builds with. It probably does.

For the repeated messages I'll add local const char16_t* const constants: missingColon, dataRecord and cannotOpen. These are used only where a text appears more than once. Messages that appear once, such as "length field", "address field", "type field", "record type", "unexpected EOF" and the allocation message, stay inline, because naming a one-off only makes the reader look somewhere else. The constants point to the same string literals, so what each row compares against does not change.

One row needs care. In "length not hexadecimal", the text is built as ":G1000000" + "00\r\n". Joining the two literals gives exactly ":G100000000\r\n". I'll write it as that single literal and count the characters to be sure the bytes are the same. Otherwise the test would quietly start checking a different malformed record.

The other edits in this file are layout only. In LoadsBothMemoriesInOrderAndTheBoardStageArrivesInItsPlace, the "// release" comment moves back to the same column as the "hold" and "pass 2" comments. In TheExternalBaseDecidesWhichPassARecordGoesIn, the "base below external memory" row is too long, so its expected message moves onto a second line. Other sources in the project are getting the same kind of wrapping, for example the long PoRequestPowerIrp call. So this is probably part of one formatting pass, and the formatter's output is what I'll aim for.

No behaviour changes, so there is no new test to write. What matters is that every row still checks the same thing: the same number of rows, each with the same name, contents, expected text and file name. The three path rows must still get their own names and not the default. After the edit I'll run the whole ControllerDownload suite and confirm that every case still passes, including each row's SCOPED_TRACE entry.